Writing labels into a drawing with WriteDwg (and plotting EPS files or plotting a named drawing to PDF) closes whatever drawing the user has active, discarding any unsaved work. Those drawings also stay closed after the call. The processed drawing should instead open read-only alongside the user's drawings and be the only one closed afterwards. The user's active drawing must remain open and active, with its unsaved changes intact, and AcadDoc must point back at it. This must hold even when the call stops early.

Today WriteDwg first closes the active document without saving whenever any document is open. It then opens FileName read-only, takes the active document, and stores it in AcadDoc. At the end it closes that document and resets AcadDoc. So the caller's drawing is gone with its unsaved edits, and AcadDoc is left empty rather than restored. There is also a gap in the middle. When QuitFlag stops the loop, the function returns early and skips the close, so the opened drawing is left behind. ConvertEPS and plotWindow's PDF branch follow the same close-then-open pattern. ReadTitleBlkAtt already opens beside the user's drawings, but it saves and restores AcadDoc by hand.

Rather than patch each site, I'll put the shared behaviour into one scope-bound helper. Its job is to open a file read-only beside the others, point AcadDoc at it, and on close or destruction close only that document and give the previous AcadDoc back. Making it scope-bound is what covers the early return on stop. Opening the document directly, instead of reading activeDocument, means a failed open never picks up some other drawing by mistake. WriteDwg keeps its first host call only to check that the host responds, by calling version(). A drawing that fails to open still returns without raising the end event. plotWindow should also tell the user when the named file can't be opened, instead of silently plotting the wrong drawing.

The tests should check the same things at each call site. Open a caller drawing, add an unsaved text entity, then run the call. Afterwards the document count should still be one, the caller's drawing should be active and equal to AcadDoc, and its entity count and the text should be unchanged. This should also hold when the caller's own file is the one plotted, when the file does not exist, and when the file is not a valid drawing.